The home screen's state object has grown too broad. Besides layout and the content lists, it owns the current section, the menu's expanded flag, the registered focus nodes (search field, catalog scope, feature banner, menu entries) and the remote-control key handling for the menu, the search and back. Navigation and TV focus logic should be separable from content building, so each can be read, reasoned about and tested alone. Screens should still bind to the same home state properties (section, menuExpanded and so on) and see the same behaviour. The close-application request on back must keep working.

Today VelunarisHomeState does a lot at once. It holds m_section and m_menuExpanded and keeps the focus-node pointers m_searchFocus, m_catalogScope, m_featureFocus and the m_menuEntries array. It runs navigate(), which checks the section index, clears the search, emits sectionChanged, announces what was cleared, rebuilds, and on television enters the content after a frame. It also handles key routing through menuKey, searchKey and directionalKey, with an anonymous-namespace isBackKey, plus back(), focusMenu(), focusSearch() and featureFocused(). rebuild() reads m_section directly. Only rebuild and the content lists really belong to content building.

My plan is to move the section, the menu flag, the focus nodes and the key handling into a HomeNavigation object, created in the constructor next to m_search and m_actions. The home state keeps forwarding properties so QML bindings go unchanged. section() becomes m_navigation->section(), and rebuild calls section() instead of reading the member. This matches the pattern the class already uses for HomeSearch and HomeHeaderActions, which forward through a child QObject. I prefer that to something like a free-function helper file. Exposing navigation as a CONSTANT property also lets QML and other C++ (DiscoverPageState reaching featureFocus) talk to it directly. Re-exporting every focus-node getter on the home state would only keep the class wide.

The signals need wiring. HomeNavigation's sectionChanged and menuExpandedChanged are forwarded to the home state's signals of the same names, so bindings on section and menuExpanded keep updating. closeApplicationRequested is forwarded as well. Navigation has to trigger a rebuild, so I connect a navigated signal to rebuild(). The ordering needs care. The old navigate() emitted sectionChanged, then announced the search clear, then rebuilt, then entered content on TV. The new navigated emission should come after the section and search updates and before the TV focus hop. Otherwise the catalog could get focus before its model is rebuilt. I should check that in HomeNavigation.

The navigation object still needs the search, because navigate() clears it and searchKey calls tvSearch(). It also needs to know whether the platform is television, which today comes from the store. I probably have to hand it the HomeSearch and a way to query television(), and check how the store is wired in after construction. Callers such as DiscoverPageState still call m_home->focusSearch(), so either the home state keeps a forwarding focusSearch or that call site moves too. I need to go through every caller of featureFocus, menuKey, searchKey, directionalKey, registerMenuEntry, featureFocused and the focus-node properties in QML and C++ and point them at navigation. The discover page's featureFocus access already does this.

There are some edge cases. sectionFromIndex must still reject out-of-range sections in navigate, registerMenuEntry and menuFocus. The enterContentAfterFrame coroutine guards with QPointer on both self and the window, and it must keep waiting on frameSwapped with the 100 ms timeout. Key_Down in the menu clamps at kSectionCount - 1, and Key_Up from index 0 goes to the search field. Back emits close only when focus is in neither the catalog scope nor the search. directionalKey returns false off television, including for back keys.

Tests should pin down the forwarding. Navigating to a new section emits sectionChanged on the home state exactly once and rebuilds the matches for that section. Navigating to the current section does not emit sectionChanged but still clears the search and rebuilds. menuExpanded writes through and notifies. closeApplicationRequested reaches the home state when back is pressed with focus outside content. Separately, HomeNavigation's key handling should be testable without the content model.